The proposal code repeats the same small rules in several places. Each place has its own copy of two checks: whether a VAT rate is a whole number that can go into an account pattern, and how to split an account into a prefix and the run of digits that ends it. The VAT account proposer has both copies, and the item and trader proposers have their own. Because the copies are separate, they can drift apart, and then the proposers would disagree about the same account or rate. All proposers should follow one definition of these rules. Their proposals and messages should stay the same.

In the VAT proposer, a local Whole(rate) accepts a rate only when it is finite, non-negative, at most 1e6 and equal to its floor, and returns it as a long long. PatternsOf keeps the field's own text as one pattern. It then walks back from the end of the field over ASCII digits. When there is a rate and the digit run is between 1 and 18 wide, it adds a second pattern: the prefix, the width, and the parsed value minus the rate. The item proposer has the same Whole and its own end-digit parse with the same 18-digit limit. The trader proposer has its own digit split. The three copies agree today only because they were written alike.

I am moving these into one shared proposal header. WholeRate replaces Whole. SplitEndDigits returns the prefix and the trailing digits as views. DigitsValue turns a digit run into a value, or gives nothing. In this file, PatternsOf becomes a split followed by a value check. CommonPattern and ProposeVatAccounts call WholeRate wherever they called Whole. I keep the split and the parse as two separate pieces rather than one "end digits" function that returns a width and value pair. The trader code needs only the split, for prefix and width series. The VAT and item code need the parsed value as well. With two pieces, each caller takes only what it needs.

The edge cases are the ones the removed code guarded. A field with no trailing digits must not produce a digit pattern. A run longer than 18 digits must not reach a parse that could overflow. So DigitsValue has to return nothing for an empty run and for a run over 18 digits. The item proposer's EndDigits now depends on that too, since it maps an empty result to {0, 0}. The pattern's width comes from digits.size(), and its prefix is copied into a std::string, as before. Rate checks keep their bounds. The Greek message for a fractional rate in ProposeVatAccounts does not change.

Beyond this file, the item and trader proposers drop their local copies and use the shared helpers. The repeated Number helper becomes one CountText next to Proposal, for writing counts into reasons. The trader side is also reshaped at the same time, to return its series as OwnAccounts. That part is separate from the digit logic here, but it uses the same split.

Tests should pin the shared behaviour directly. WholeRate should reject a negative, a non-finite, a fractional and an above-1e6 rate, and accept 1e6 and 0. SplitEndDigits should return an empty digit run for an account ending in a non-digit. DigitsValue should accept exactly 18 digits and refuse 19, and keep leading zeros in the width but not in the value. At the VAT proposer's level, existing proposals for kept maps with rate-suffixed accounts should come out unchanged.